Several test files are out of step with the project's formatter configuration. They have hand-wrapped initializer lists, concatenated literals kept on one line, unaligned table columns and include and using lines out of order. Running the formatter produces noise in unrelated changes. The tests should match the formatter output exactly, and no test behaviour should change.

In the address book test, the `pieces` array of `std::string_view` fragments in ReadingAgreesWithTheFieldReaderOnAnyBytes is wrapped by hand with a continuation indent. The formatter instead breaks after the opening brace and lines the entries up in columns. I could pick a layout I like better or turn the formatter off around the table. I'd rather accept exactly what the tool emits, so later runs leave the file alone. The same applies to the other test files. In those, the formatter sorts includes and using-declarations, splits adjacent string literals such as "\xFE\xFF\x00" "a" onto separate lines, and rewraps long conditions and loop headers.

The edge case to check is that reflowing never alters a literal's bytes. The embedded NUL built with std::string_view("\0", 1) and the explicit lengths on Bytes constructors must stay intact. Piece order also matters, because the mt19937 draws index into the array. A plain run of the existing tests would not be enough to confirm that the reformatting is byte-neutral, since the randomized tests compare against a reference parse of whatever pieces they draw.